The DFU settings header is out of step with how the rest of the code is being formatted. Its trailing comments sit one space after the code, and some are padded out to a column borrowed from an unrelated group of settings. Running the project's formatter therefore rewrites the file, which adds noise to unrelated changes and makes any format check fail. I want this struct, and the test sources changing with it, to read exactly as the formatter leaves them. No setting values or comment texts should change.

The DFUSettings struct groups its timeouts and limits by area. There are the HID bootloader commands, the block-mode commands, the update worker, and the wireless engine. Most settings carry a trailing comment. Today those comments are separated from the code by a single space and hand-aligned within each group. The update-worker lines and the lone closeSignedTimeoutMs comment are pushed out to the wide column used by the HID group above. That layout does not match what the formatter produces. It wants two spaces before a trailing `//`, and it aligns comments only across consecutive lines that have them. The same pattern appears in the related test file, with `} // namespace`, single-space comments, a short function spread over several lines, and a hand-wrapped initializer table. So this is probably a whole-tree formatting pass, not a one-off in this file.

Each run of commented lines becomes its own alignment block with a two-space gap. The HID group and the wireless group each shift their comments one column right and stay aligned among themselves. The update-worker trio pulls its comments in to sit two spaces after the longest of its three lines. closeSignedTimeoutMs is the only commented line in its block. Its comment ends up two spaces after the initializer, not aligned with anything above. I could keep the wide shared column by hand, but the formatter would undo it on the next run. Accepting its output is the only layout that stays put.

Nothing semantic may move. Every initializer must keep its value, from commandTimeoutMs = 50 through DefaultMaxSinglePacketAttempts = 0. Every comment keeps its wording, including the "... when a signature was written" notes and "(0: no limit)". The block-mode settings without comments stay as they are. The uncommented DefaultMaxUSBEnumerationTimeInMS line at the top is untouched. I will check that the whitespace changes are the only differences. A misplaced digit in one of these timeouts would silently change device-update behaviour.

There is no new behaviour to test. The checks are that everything still compiles and that the existing update tests pass unchanged. Those include the wireless packages and status-script tests, whose reflowed tables must keep the same rows and values. Running the formatter again over these files should then produce no further changes.